When a host saves a project, the plugin keeps the parameter tree, its settings, the transfer function, the editing mode and the preset path. It does not keep the odd-symmetry switch. On reload the switch is inferred from the curve: an odd curve turns symmetry on and any other curve turns it off. A user who deliberately turned symmetry off while editing an odd curve gets it back on after reopening the project. The switch should be saved with the project and restored exactly. Projects saved before this should still fall back to following the curve.

Today getStateInformation copies the cached model tree, sets editingMode on it and, when a controller exists, adds currentPresetPath. It then writes the tree out. On restore, restoreTransferFunction calls fromValueTree on the live model and sets the render mode from editingMode. It then calls controller->adoptRestoredCurve(), which computes isOddSymmetric(model) and makes that the switch. The comment there says it outright: the state holds no odd-symmetry flag. So the user's choice is lost on every save and reload, and the curve's shape stands in for it.

The fix is to write an oddSymmetryEnabled property next to the preset path, again only when a controller exists, and to read it back. The value has to come from the state cache's entry, not be read live in getStateInformation. That method can be called off the message thread, and the cache already exists to give a consistent snapshot. So the cache entry grows from a preset path into a settings bundle, and getStateInformation uses entry.settings.presetPath and entry.settings.oddSymmetry. The cache's staleness check also has to notice when only the settings change. Flipping symmetry probably leaves the model version alone, so a version check alone would miss it.

On the restore side, the decision "stored value if present, else infer from the curve" should live in one helper, readRestoredTransferFunction. Both the processor and the cache's beginRestore path need it, and they must agree. A small storedOddSymmetryOf returns an optional<bool>: nullopt when the property is missing, so older projects keep the old behaviour. The helper loads the tree, applies the render mode and returns the resolved switch. adoptRestoredCurve then takes that bool instead of computing it, and the processor passes it through. beginRestore now receives the tree, the render mode, the path and the optional switch together. That way the cache can serve the pending restored state, switch included, before endRestore.

Edge cases come in three. First, a stored false on an odd curve must stay false; that is the whole point. Second, a missing property must still infer from the curve, so a 0.25 x curve comes back with symmetry on. Third, the property is written only when a controller exists, matching the preset path. The order matters too: the switch has to be decided before adoptRestoredCurve notifies the listeners of any mode on show, so the next edit starts from the right setting.

The table-driven host state test needs the known processor to start with symmetry off and with a few spline anchors. Each case should then assert both the switch and the anchor count. I want cases for a blob with no stored flag on an odd curve (expect on), a blob that stores false (expect off), and a transfer function with no spline layer, to check that restoring doesn't wipe the anchors in that case. A component-state helper elsewhere should read oddSymmetryEnabled too, so round-trip tests can check what was written.